The word table in the text-like sample generator, `TextLike`, is written as two very long lines. They go past the project's line-length limit and do not match what the formatter produces. This makes formatter checks fail and adds noisy diffs. The table should be laid out the way the formatter wants, with its contents and behaviour unchanged.

`TextLike` builds its sample data from a fixed array of `words`. These are script-ish tokens such as label, image and sound lines, CRLF endings and four non-ASCII bytes. It picks from them with an `mt19937` seeded with 1. Today the array initializer runs across two overlong lines with ad hoc wrapping. The formatter would lay it out as an aligned grid instead, four entries per row with padded columns. So the file is out of step with the formatted style.

I'm only reflowing the initializer into that grid. Every string literal stays byte-for-byte the same and in the same order. That order matters, because the seeded RNG indexes into the array, and any reordering would change the generated data. The escape-sequence entry and the entries ending in CRLF must be kept exactly as they are. Nothing else in the function changes. The check worth running is that the formatter reports no remaining differences, and that output from `TextLike` for a given size matches what it produced before.